The batched forward pass (the block kernel behind forward_rows) should give the one-sample forward results bit for bit, but it does not when a node's bias is -0. A node with no incoming products then comes out as +0 from the block kernel and -0 from the one-sample pass. Fix that, and also make batched evaluation faster where time goes today. That means sigmoid activation on machines with 512-bit vectors, transposing small packed inputs into rows, and writing out single-output results. Every path must stay bit-identical to the one-sample pass.

Today pull_sums seeds each of its Lanes8 accumulators as Lanes8{} + bias. That is a zero vector plus the bias, and 0 + -0 rounds to +0. The one-sample pass starts from the bias itself, so a -0 bias with no sources, or one whose products are all -0, keeps its sign there and loses it here. The fix is to build the starting vector with the bias itself in all eight lanes and copy it into each sum. A comment should say why, because the old form looks equivalent and someone could easily put it back.

For speed, sigmoid in activate_all is a scalar loop calling activate(sigmoid, ...) per sample. The accompanying activation work shrinks the exponential's table to 32 entries, small enough for 512-bit vectors to hold and read by permutations instead of through scalar registers. The vector sigmoid in activation_vector follows the same steps, so it should give the bits of the plain loop. I only want it when the CPU has avx512f. The check goes through __builtin_cpu_init and __builtin_cpu_supports, cached in a function-local static so it runs once. It sits behind TESSARON_VECTOR_SIGMOID so builds without that support keep the plain loop untouched. I considered relying on the kernel clones alone, but the permutation approach is specific to 512-bit registers, so an explicit runtime branch is clearer.

The vector sigmoid works in whole vectors of 8, so it may write past count up to the next multiple of 8. That is harmless only if a row has room. I add a static_assert that forward_block_size is a multiple of 8 and that forward_row_stride is at least forward_block_size. Since count never exceeds the block size, the rounded-up end stays inside the row. The values written past count are never read as results.

transpose_inputs reads x[s * x_stride + j] with both stride and input count unknown at compile time, so the compiler cannot do better than strided scalar loads. When samples are packed (x_stride equals inputs) and there are one to four inputs, a template with the count fixed lets the compiler load whole vectors of samples and deal the values out by permutation. I put that in an internal function marked TESSARON_KERNEL_CLONES, so it gets the wider instruction sets like the block kernel. Any other stride or input count falls through to the existing loop. The public transpose_inputs keeps its signature and just forwards.

In forward_rows, the output loop calls block_output per output and sample and writes with stride outputs. With one output that is just a contiguous copy. I copy count values from the row of node network.size - 1 in scratch.node_values with std::copy. This probably matches what block_output returns for output 0, but I need to check that it reads exactly that row with no further step. Otherwise the shortcut would break bit-identity.

Tests should pin down the -0 case on every path. A network with -0 biases is run through forward_rows with more than one block's worth of rows, for linear and tanh. The test checks that an output with no sources and one that adds -0 * 1 both come out as -0 in the block output, and that the one with no sources does so in forward too. The existing bit-identity test over random networks and counts, partial blocks included, should also cover the sigmoid and transpose paths. It is worth running it on an avx512f machine with the vector sigmoid enabled, and with one-output and small-packed-input networks included.